Scoring a sorted candidate set against a query currently happens in one pass over all query terms. A later stage needs to take candidates that already carry scores for the leading terms and add only the remaining terms. The result has to match a full scoring exactly, down to the float sums, the term masks and the tf totals. A second problem is speed: when a term's posting list is much shorter than the candidate set, every candidate is still visited, so rare terms cost as much as common ones. Both should improve without changing any scores.

Right now `score_sorted_documents` keeps the live documents as `Candidate`s with zero scores and collects their `doc_norm` values. It then allocates a contributions matrix of candidates times slots, where slots is capped at `MAX_QUERY_TERMS`. For each slot, and for both the base and the added posting list, it walks the candidates in order and calls `seek` to advance through the postings. At the end it sums each candidate's row in slot order into `bm25`. The whole thing is one function, so there is no way to start from candidates already scored on some prefix of the terms.

I'll split it. `score_sorted_documents` will only filter live documents into the output vector (reserving `docs.size()`) and then call a new routine that adds terms from a given first slot onto a span of candidates. The slot-order summation decides how I accumulate. The old code summed slots 0..n-1 left to right, starting from zero. If I instead keep one contribution buffer per slot and add it into `bm25` once the slot is finished, a caller that has already added slots before `first` gets exactly the same sequence of float additions. Keeping a full matrix and summing it at the end would not allow that, because the earlier slots' contributions no longer exist for the caller. The per-slot buffer also needs only one float per candidate. Within a slot I must keep the old overwrite behaviour. A document found in both the base and added lists gets its contribution written twice, not summed, while `term_mask` and `tf_sum` take both hits. A small lambda applied to both paths keeps that identical.

For speed I'll choose the direction per list. When the list has no more entries than there are candidates, I walk the postings and gallop through the candidates. The step doubles from the current index, then a `lower_bound` runs over the bracketed range, capped at the candidate count. The index never moves backwards, because both sequences are sorted. Otherwise I keep the existing `seek` through the postings. Empty lists are skipped up front. The norms and contributions buffers become `thread_local` so that repeated calls from a later stage don't allocate every time. That is fine as long as the routine never recurses or re-enters on the same thread, which it doesn't.

There are several edge cases. If `first` is at or beyond the capped slot count, the routine only fills norms and otherwise does nothing. An empty candidate span must not index anything, and the `i < scored.size()` guards handle that. Terms past `MAX_QUERY_TERMS` are still ignored, as before. The caller must pass candidates sorted by doc with the earlier slots already applied. I should check that the later-stage caller does this, and that the declaration goes into the header.

Besides the header, the other place I still need to look at is the later stage itself. It should call the new routine with the right `first` rather than rescoring from zero.

Tests should pin down three things. First, scores stay bitwise equal to the previous implementation for lists both shorter and longer than the candidate set. Second, scoring slots below k and then adding from k gives the same `bm25`, `term_mask` and `tf_sum` as scoring everything at once. Third, a document that appears in both the base and added lists is still handled as before.